The arcveil3d-render tool has no way to render the lightning flashes by themselves, and no simple way to turn on the gentle lightning mode. It should get a flashes mode that is its own output choice. That mode must be refused if it is combined with --bench, with --out, or with a zero step. It also needs a --gentle switch. An explicit "--set Gentle=..." must still be able to override --gentle, and any Gentle value other than 0 or 1 must be rejected. This lets people preview and check the softer lightning without changing settings by hand.

ParseRenderOptions today accepts exactly one of --bench or --out, along with --size, --monitors, --seed, --step and --set overrides. It refuses bad combinations by returning no options. Settings reach the renderer by applying the parsed overrides to DefaultSettings through ApplySettingOverrides. To add a flashes mode I treat --flashes as a third output choice. The existing rule of having exactly one output choice then covers "--flashes --bench" and "--flashes --out a.png". A zero step is probably meaningless for a flashes sequence, so "--flashes --step 0" has to be refused as well.

For --gentle I don't want a separate field that the renderer consults. Instead, the parser should turn it into a Gentle=1 entry in the overrides list. Then every path (bench, out, flashes) sees the same SettingsRecord.Gentle, and ordering decides precedence. In "--gentle --set Gentle=0 --bench", the later explicit set should win and give 0. That only holds if the synthetic override is placed where --gentle appears and overrides are applied in order. Gentle also needs validation: the parser must reject Gentle=2 outright instead of clamping it. That probably means whatever per-setting range checking --set already does has to know Gentle's range of 0 to 1. I should look at where SettingsRecord and the override table are defined to make sure Gentle exists there with those bounds.

The tests should pin several things. The three refused flashes combinations join the existing refused list. A table-driven case should show that plain --flashes leaves Gentle at 0, that --flashes --gentle gives 1, that a bare --set Gentle=1 gives 1, and that a later --set Gentle=0 beats --gentle. Finally, Gentle=2 must fail to parse.